The cipher's streaming encrypt and decrypt transforms draw their keystream from the process-wide random generator. Callers therefore have to key a Cipher object just before constructing a transform, and running a transform moves that shared generator. A check running beside another transform, on another thread for instance, must not disturb it. The transforms should take their key directly from the header line and leave the global generator untouched. The benchmarks, tests and file encrypt and decrypt paths should all use that form.

Today the benchmark file builds a Cipher, calls KeyString with kHeader, and then default-constructs EncryptTransform or DecryptTransform. The transform silently picks up the state that KeyString left in the shared generator. In BM_EncryptTransform and BM_DecryptTransform the Cipher sits outside the timing loop and is re-keyed on every iteration, so each run depends on that hidden global step. The header comments also say that update() leaves the shared generator plain.size() steps on, and there is a GeneratorUse enum for choosing between shared and private use.

I want the keyed state to be an explicit value. keyState(header) returns a KeyedState, and each transform takes it by value and works on its own copy. That makes GeneratorUse unnecessary, so decryption only needs the state and a BodyCheck. I considered keeping kShared so the transforms stay step-for-step with the classic Shrink and DoXor. But no caller appears to need the generator left at the end of the keystream, and a private copy removes the ordering hazard everywhere.

Other places need changing too. decodeBody takes the keyed state as a parameter. writeEncrypted and Decrypt build a KeyedState instead of a Cipher. The decryptsTo test helper and the chunked test helpers construct their transforms directly from keyState. In the benchmarks, encryptAll and both benchmark loops do the same, and the decrypt benchmark passes BodyCheck::kLikeShrink explicitly. The large-input test can no longer compare against the seed the whole-text cipher leaves behind. Instead it sets a known seed before each round, checks the output matches the reference body, and asserts that randomSeed() still equals that seed after encrypting and decrypting.